The timeout for a UPower D-Bus call is a private constant in the source file, so tests and other code cannot see how long a call may go unanswered before it counts as failed. That deadline should be public on the UPower power source class, in milliseconds as a duration. Then tests can advance time past it without copying a magic number.

Right now `Call` hands `bus_.asyncCall` a file-local `kCallTimeoutMs` of 5000. That value is meaningful outside this file. A test that simulates a daemon which never answers has to know when the failure fires, and today it can only hard-code 5000 and hope nobody changes it. The file already expresses `kRetryLoadInterval` as a `std::chrono::milliseconds`, so I'm turning the deadline into a public static constexpr `kCallDeadline` of the same type on `UPowerPowerSource`. I'm moving its comment along with it and deleting the local constant.

`asyncCall` still takes an int of milliseconds, so `Call` converts `kCallDeadline.count()` with a static_cast. At 5000 that conversion can't overflow. I'm keeping a single source of truth rather than adding a second accessor. Any other uses of `kCallTimeoutMs` elsewhere in this file still need a look. A test should check that a call left unanswered past `kCallDeadline` reaches its handler as a failure, and that a reply arriving before the deadline is handled normally.